The event log's pending-entry writer returns a true/false result with muddled meaning. With no journal open it reports whether the queue is empty; otherwise it reports whether every entry was written. It should stop promising a result callers cannot rely on.

Today `EventLog::writePending` returns `m_pending.isEmpty()` when the journal is not open. When `append` throws, it returns false after setting `m_saveDue` and calling `reportOnce`. Otherwise it drains the queue and returns true. The first case answers a different question from the other two. Whatever the outcome, the real state is already kept in `m_saveDue` and `m_pending`, and the error is already reported. So the bool carries nothing a caller needs. I make the function void and keep every side effect exactly as it is. I do not try to fix the odd first case. I still need to check each caller to confirm none branches on the result.

The header comment changes to say entries go in order up to the first refusal. Alongside this I fold the repeated "unable to write" message into one helper in the journal. I also rename the report table struct to describe what it holds. Tests should pin down three things. `m_saveDue` is set when the journal is closed. A refused entry stays first in the queue. `pastBound` still triggers a save after a full drain.